The batch front end cannot produce any of the precision outputs. Today the tally command, the precision text command and printing the precision table all stop with "this command is not available yet". Batch users need the same results the desktop window gives. That means the category tally with its counts, areas and a total row, the precision text written to the output file, and the printed precision control table. Each should start from the same defaults the desktop dialogs would show. Each should also be refused, with the usual message, when the parcels are not in name order, as the window requires.

All three entry points in this file, cmd_tally, cmd_precision_text and print_precision, do nothing but write "kelvara-cli: this command is not available yet" to ctx.err and return kFailed. The printer argument of print_precision is not even named. The precision library already has what I need. tally_categories builds a CategoryTally, precision_text builds the text, and print_precision_table lays out the page. load_report_settings returns the texts the 帳票配置 dialog holds when it is loaded. Nothing here is missing except the wiring.

Every one of these outputs is only meaningful when the parcels are in name order, which is the same condition the window puts on its buttons. I'll add one local helper that calls check_gate with Gate::kPrecision, ctx.list and ctx.settings.name_order. If there is a refusal, it passes it to ctx.message and returns false, and each command then returns kFailed. That keeps the refusal text identical to the desktop one instead of inventing a CLI-specific message.

For the tally, the variant option chooses between TallyVariant::kTable and kText. Anything other than "table" falls back to text. The merge_roads and merge_rivers flags pass straight through. I print only tally.output_rows(), one line per slot with label, count and area separated by tabs, all numbers through plain_number_text. The last line is "total" with the store's parcel_count and tally.row_sum(). Using parcel_count rather than a sum of the slot counts is deliberate: it is the file's own figure, and it is probably what the table shows as 合計.

For the text output, the outer area is what the user would type into the input box. If --outer is absent I take outer_area_default(ctx.store), so the batch result matches accepting the box's default. The result goes through write_output to ctx.options.output. I dereference that optional directly, so I still need to check that the option parser always requires an output for this command.

For printing, the dialog is built from today's date, so I need a local date. I'll read it with localtime_r and fall back to an empty Date if that fails. I store it in ctx.platform.clock.date and read it back through clock.today(), so the clock stays the single source and tests can see it. Starting from load_report_settings(...).texts gives the dialog's prompts and combo defaults. Each option that is present (year, city, district, outer, date, writer, checker) then overrides its box, and the two merge flags always come from the options. Tests should pin down these points:
- the gate refusal for unsorted parcels
- tally rows and the total line, in both variants and with merging on and off
- the text output with and without --outer
- printing with no options, which uses the loaded defaults
- printing with each override